When two configured places watch the same town at the same radius, MQTT publishing collides. Both get the same slug, so they share topics, and discovery gives both devices the same town name. Each place should get its own topics and its own recognisable device name, so both can coexist in Home Assistant.

Today add_device builds the slug from place.key and usual_radius_km alone, and it sets the discovery facts' place to place.key.name. Two places with the same town, coordinates and radius therefore produce an identical slug, the same topics from topics_of, and devices named identically. The second place overwrites the first's retained state and discovery config. The key does not separate them, but the configuration's place name does. So mqtt_place now carries shared_by, which is filled from the request's shared_town_place, and I pass it into place_slug. There it is added to the name and to the hash. For the display name I use "Place (Town)" only when shared_by is non-empty.

Leaving shared_by empty for an ordinary place keeps existing slugs and names unchanged, so current users' topics don't move. Only places that actually share a town get new identifiers. Tests should pin two things. First, two places sharing a town get distinct slugs and discovery names. Second, an unshared place keeps its old slug exactly.